Decoding is slower than it should be in two common cases. Blocks whose code holds only a few bits pay a fixed setup cost that is larger than the work of reading those bits. The strided decode entry points, such as kvr_decode_block_strided_, first decode floating-point blocks into a temporary buffer and then copy them into the caller's array. Both paths should get faster, and the decoded values and bit counts must stay exactly the same as today.

Today `decode_ints` sends every block of up to 64 coefficients to `decode_planes`, which builds a `block_reader` window over the extent. Only larger blocks go to the bit-by-bit `decode_counted`. When the budget is tiny, building that window is pure overhead. I will send small-N blocks to `decode_counted` when the work is small: when the budget is free and `N * planes + N - 1` is at most 16, or when it is bounded and `maxbits` is at most 16. `decode_counted` already zero-starts its coefficients and reads bit by bit, so I only need to update its comment to say it also serves these tiny blocks. The `(void)free` goes away because `free` is now used on both paths.

The `block_reader` constructor starts with an empty window and calls `refill()`. That probably costs a pass through the general refill logic, when the first window can be built directly. Its low bits are the stream's buffered bits, `r.buffer`, and the next word fills the rest. There are several edge cases. A zero extent must give an empty window and touch nothing. `cursor[0]` should be read only when the extent reaches past the buffered bits, which is the `words > (r.bits ? 1 : 0)` test. The shift by `r.bits` is valid only because `bits < 64`. The window has to be masked down when the extent is below 64.

The strided float path is handled elsewhere: the output target becomes a template parameter, and integers still go through a local block plus `scatter`. Tests should check that the decoded values and returned bit counts are the same on both sides of the 16-bit threshold. They should cover extents of 0, below 64, and with or without buffered bits. They should also check that strided output matches a contiguous decode followed by `scatter`, for floats and for integers.